The ATA judging ignores the self-test execution status in the SMART data, which is newer than any self-test log. A drive whose last test failed can read OK, and a running or host-aborted test goes unmentioned. A failure should count, and the others should be reported.

Today judge_ata builds findings from the self-test log through self_tests and judge_self_tests. It never looks at the status the SMART data itself carries. That status can be newer than the log: a test may be running, may have been aborted, or may have failed before the log shows it. I am adding a step after the log judgement that maps the code through self_test_outcome. A running or aborted test gives an informational finding, and for code 15 it includes the percentage remaining. A failed test gives a SelfTest finding. I skip that finding when the newest non-running log entry already failed with the same status code, so the same failure is not reported twice.

AtaInfo probably needs a parsed status and remaining value, and there needs to be a new rule plus shared status text. I still have to check where these get parsed. The tests should pin down byte 363: 0xf7 and 0x10 stay OK with an INFO finding, and 0x70 gives FAIL.